Print, Print Setup and the Print toolbar button are visible in the main window but do nothing. They are disabled placeholders. Users cannot get a diagram onto paper. On a machine with no printer installed, they cannot get it into a file either.

I want Print to open the print dialog on the diagram's page grid. The dialog should offer all pages or only the page currently in view. On a machine without a printer, the chosen pages should go into a single PDF file after the user confirms. Print Setup should set the page size and orientation, and the page lines on the diagram should follow that page.

Today the print commands are wired to nothing. The PrintItem and PrintSetupItem menu entries and the PrintBtn tool button are built with a null handler, so the test asserts that PrintItem is disabled. TDiagramView works out its own page size in DefaultPageSize. It takes a Letter layout with 18-point margins, overrides it with the default printer's layout when one exists, and the drawn page lines come from that size. Nothing in the main window knows about pages, so a print command would have no grid to hand to a dialog.

Printing needs one source of truth for "the page that printing uses now". That page is the chosen printer's page if a printer is installed. Otherwise it is the page of the PDF output. I plan to move that decision into the main window. It will be a PageDevice() accessor backed by a lazily created QPrinter and a stored PDF QPageLayout, which starts from a default A4 portrait layout. The view then only receives a device through SetPageDevice and caches the computed PageGrid. It recomputes the grid when the zoomed font or the surface size changes. The alternative is to keep DefaultPageSize in the view and teach it about PDF. That spreads the printer lookup across two classes and leaves Print Setup unable to change the lines, so I am dropping it. ShowPageGrid pushes the current device to the view, and SetPdfPageLayout calls it so the lines follow a landscape choice.

Whether a printer exists has to be testable. Test machines may or may not have printers. I make it a public std::function, PrinterInstalled, which defaults to checking QPrinterInfo::availablePrinters(). Tests replace it with one that returns false. With no printer, PrintItemClick shows TPrintDlg with PagesAcross, PagesDown and the current page. The current page is the grid page under the centre of the visible viewport, mapped into view coordinates. After OK, PrintItemClick asks a confirmation question. Only after a Yes does it ask the file dialog for a name, using the PDF title and filter. It then writes every chosen page into one PDF. With a printer, each chosen page becomes its own print job.

Several edge cases need care. "Current page only" with the question declined must not ask for a file and must leave no file behind. A cancelled print dialog must ask nothing at all, so no message and no file prompt. Print Setup without a printer should open QPageSetupDialog on a PDF-format printer carrying the stored layout. Rejecting that dialog must leave the page size untouched.

The test file has to include TPrintDlg, the Poppler helpers, the printing surface header, QPageSetupDialog, QPrinter and QRadioButton. The first test is updated so that Print, Print Setup and the Print button are all enabled. Driving a modal dialog needs a small helper. It queues a zero-delay timer that grabs the active modal widget, casts it to the expected dialog type and hands it to a callback. The helper reports whether the dialog appeared at all.

The PDF test should pin down several things. The dialog receives the grid's across and down counts and the page under the visible centre. "All" is the default choice. Exactly one confirmation message is shown, and one file name is asked for. The page count of the resulting PDF equals Across times Down. Page one's text contains the entity's name, and pdfinfo reports the document title "VESKA - Information Model V1.0". The setup test should check that the default PDF page is portrait A4 in PdfFormat, that a rejected dialog changes nothing, and that setting a landscape layout transposes the view's page size. The window's PageDevice should agree with the view afterwards.